When a second copy of the program is started, it should bring the already running copy forward. Today it looks for the running copy by its window caption, and that lookup is fragile. This is worse when the running copy has only just started and has no main window yet. A second start should reliably reach the running copy's own main window.

Today `ActivateRunningInstance` calls `FindWindowA` with `kChineseCaption` and then with `kEnglishCaption`. Both constants hold the same string, "Orvane Tessaly". So the lookup matches any top-level window with that title, and it can be another program's window. It also finds nothing if the running copy is still starting. The single-instance guard already owns a named mapping that the first copy creates. That makes it a better rendezvous than the caption. The running copy can record its main window in that mapping, and a later start can read it back. The reader should wait a short while when the window slot is still zero. It should also check that the window really belongs to the process that published it, so a stale handle is never brought forward.

Publishing belongs in the main window's `OnInitDialog`, after the base class has run, because the base class sets the window up there. I'd rather not touch `CMainSettingsDlg` for this, so a small derived class in this file does the publishing, and `InitInstance` creates that class instead. Both caption constants then go away. A test should cover a second start while the first is still initialising: it should reach the published window. It should also cover the case where no window has been published: the second start should give up cleanly after its wait.